Today the benchmark report gives each machine only point figures: the median, best, worst, spread and relative speed. It says nothing about how far those figures can be trusted. A reader cannot tell whether one machine is really faster than the reference or is just showing run-to-run noise. The report should also give a 95 % interval for the median, an interval for the relative speed, and a plain verdict against the reference. It should say openly when there are too few runs to judge, in every output format.

The report tests now expect the CSV header to run machine, digits, runs, median, best, worst, spread, relative, disturbed. The markdown row ends in the spread, the relative figure and the disturbed count. The report columns come from the kColumns table, and each entry has a text formatter, a CSV formatter and a JSON formatter. So the new figures should be added as rows in that table, not handled separately in each output path.

CSV should stay easy to parse. Rather than squeezing a range like "a-b" into one cell, I give CSV separate low and high columns for the median and for the relative interval. These columns have a null text and JSON formatter. The combined "median 95 %" and "relative 95 %" columns have no CSV formatter, so they show up only in the text and markdown output, and JSON gets an array or null. When there is no interval, the CSV cells are empty, which is why the expected rows gain four empty fields. The human-readable output instead says why the interval is missing: "needs 6 runs" for the median and "needs 4+4 runs" for the shift. The one exception is the reference row, which has no shift to compare and is left blank. The verdict column is "reference" for the reference machine and "too few runs" when data is short. In text output, faster or slower carries a percentage, and no difference carries a count of runs needed to resolve 1 %.

Both report tests need updating. The CSV tests should pin down the full new header order with disturbed still last, the empty interval cells, and the verdict words "reference" and "too few runs". The markdown test should pin down the explanatory placeholders for a single-run machine. In the run-log test the one counted run is the reference, so its verdict reads "reference".